The prepare step of corvane decides its exit status by guessing. Its helpers only say yes or no, so run_prepare has to infer the cause afterwards. For example, when writing the haplotype lines fails, it checks a flag on the output to choose between an output error and running out of memory. It also keeps its own status type, separate from the rest of the tool, and has its own copy of the check that an output name is really one of the input files. I want each failure to report its own cause, so the exit status is exact and works the same way as in the other commands.

Today almost every step in the prepare runner returns a bool: outputs_are_not_inputs, prepare_cm_tag, site_cm, and the calls into the map reader, the VCF opener, the sample list, the output targets and the haplotype table. run_prepare, convert_records and finish_outputs then translate each false into a prepare_status value by hand. Most of the time that translation is fixed by where the call sits. Map, VCF, sample and site problems become bad_input, and output calls become output_failed. The weak spot is write_haplotype_lines. It can fail because the write fails or because memory runs out, and the caller tells the two apart by reading haplotypes.failed. The cause is known inside the callee, and the caller has to reconstruct it.

I plan to let the helpers return the status themselves, using a status type shared with the rest of the program, with run_ok, bad_input and the other failure kinds, instead of a prepare-only enum. Then run_prepare just passes the value on. The functions in this file move to that type directly. site_cm and prepare_cm_tag return bad_input where they used to return false. convert_records assigns the result of site_cm, write_output and add_site to status and breaks when it is not run_ok. I considered keeping the bools and adding more mapping at each call site. That would leave the guessing in place and duplicate knowledge the callee already has.

The stat comparison of device and inode moves behind a shared names_same_file helper, so this file no longer includes sys/stat.h. I still need to check two things in that helper. The old loop skipped an output that does not exist yet, and it skipped an empty input path such as an unset samples_path. Both cases must still count as "not the same file". Otherwise a fresh run with no sample list would be refused. The check keeps its message and now returns bad_input.

Order matters in a few places. When cm.tag is set, prepare_cm_tag stores its status without returning at once. The sample list is then read only if that status is still run_ok, and a single check returns afterwards. If there is no sample list, all_samples runs anyway, which does nothing harmful before the return. finish_outputs keeps the old short-circuit behaviour. Haplotypes close first, then legend, then haplotypes commit. The legend commit comes last, and if it fails, withdraw_output removes the committed haplotype file, so the result stays "both or neither". The final empty-chromosome check in convert_records still runs only when status is run_ok.

Other files have to change to match. read_genetic_map, open_vcf, read_sample_list, open_output, write_output, close_output, commit_output, add_site and write_haplotype_lines all need to return the shared status. The header and the main entry point need updating for the new return type of run_prepare, and whatever turns prepare_status into an exit code needs a look. The shared same-file helper has to exist in the location the new include expects.

Tests should pin down several cases. An output name that is the same file as the VCF, the map or the sample list must be refused with bad_input. A fresh output with no sample list must still succeed. A VCF whose header lacks the cM INFO tag, or has a non-numeric one, must give bad_input. A write failure while emitting haplotype lines must now report an output failure and not out of memory. A failed legend commit must leave no haplotype file under its final name. A successful run must still print the summary line and return run_ok.